Lattor only understands the older capture layout. Captures from the later game version put number lines above and below every strip, and those lines must not be read as map rows. The sample-grid test should check the later-version sample capture as well as the existing one, with each checked against its own positions file.

The test helper SamplePositions takes an int size and always reads samples/galaxyNN.positions. That filename pattern covers only the original galaxy45 sample. I want the binary test to loop over both "galaxy45" and "galaxy45_v150" and compare each grid against that sample's own positions file. So the helper has to accept any file name under the samples directory. I'll change the reader to take the file name directly: it builds the path with SamplePath and parses "X Y" per line as it does now. I'll keep the int overload as a thin wrapper that builds "galaxyNN.positions", so existing callers such as SamplePositions(45) still compile and read the same file.

Parsing stays the same: each line goes through a stringstream, and cells are inserted only when both fields read. A missing file still gives an empty set. The test needs to pin down that the later capture gives a 2025-byte grid whose set cells equal galaxy45_v150.positions. It should also check the banner output "Map 45x45 Detected". The grid comparison is what proves the number lines were not taken for rows.